When the page is zoomed out (for example with Fit) far enough that no scroll bars are needed, the parts of a drawing that lie past its panel are cut off, so the whole map is not visible even though it fits on the page. Zooming should only change the size of things; it should never change which parts of a picture are visible.

Today PlaceScrolled takes a shortcut whenever neither the horizontal nor the vertical bar is needed. It sets the widget's geometry to the panel and clears the mask. That is correct at the default zoom, or when the content is exactly the panel's size. When zoomed out, though, content that extends past the panel then has no room to show, so the map's outer parts vanish. I will take the shortcut only when zoom_ equals the default Zoom() or content_at_one matches panel_at_one's size. In every other case the content-sized geometry and the mask are used.

The mask itself is also inconsistent. It mixes zoomed content and panel_area_ with page_at and page_.size(), which it treats as content pixels. I will build the whole region at a zoom of 1 instead: the content rectangle, minus the page rectangle, plus panel_area_. Then I convert it once with zoom_.ToScreen and clip it to the view as before. This keeps the visible area the same shape at every zoom. The Fit test should check pixels of the map both inside the output panel and past it, including the far corner, against the model's pixels at the zoomed screen positions.